Several files in the project stray from its formatting style. Statements are wrapped in the wrong place, comment lines run past the column limit, and switch cases are spread out differently from file to file. The code should be reflowed to one consistent formatter layout, so that diffs stay clean and reviews stop catching format noise.

In this file, the call to AskOverUserConnection inside askCount breaks after the opening parenthesis, although the whole call fits on one continuation line after the assignment. The comment above PortHeldForTheRun has a first line that runs well past the limit the other lines keep, while its later lines stay within it. Neither problem changes behaviour. The same kind of drift shows up elsewhere: one-line function bodies that are too long, unevenly padded initializer tables, and switch cases split over several lines where short cases could sit on one.

Running the project's formatter settings across all the affected files fixes every one of these in a single consistent way, which beats hand-tweaking each spot. I will rewrap the comment by hand so that its wording stays exactly the same. Nothing about the logic changes: the same command, the wait of kCountWaitMs, the isCountReply check and kCountAttempts all stay. The existing tests should pass unchanged, and there is nothing new to pin down.